In the Qt build, four main-window commands still lead nowhere: editing a list entry's properties, opening the settings, viewing the protocol, and the Info box. Each one only pops up a message saying the dialog is not yet in this edition. Editing a list entry or the settings always reports "not accepted." These commands should open the real dialogs, modal to the main window, so the Qt build can be used for everyday work. The settings dialog should keep its selected tab and its list-file box between openings during a run.

Right now QtMainWindowDialogs routes EditListEntry, EditSettings, ShowProtocol and ShowInfo through a private helper, ShowMissing. That helper calls ctx.ui.ShowMessage with an information icon and an Ok button. The two editing calls then return false, so the caller never sees an accepted edit. The dialog classes exist as separate UI headers, so the fix is to include them and build each one from what DialogServices already carries: ctx, start, fileDialogs, help and systemInfo, each dialog parented to parent_. After that, ShowMissing and its declaration can go.

For the list entry, protocol and info dialogs, a stack object per call that runs exec() is enough. EditListEntry returns whether exec() came back Accepted and passes newEntry through. Settings is different because it should remember its tab and its list-file box. So I create it lazily on first use and hold it in a QPointer member, and EditSettings returns whether exec() was Accepted. Because it has parent_ as its Qt parent, Qt may delete it first, and the QPointer then reads null. If parent_ is still unset, the dialog has no Qt owner at all. So the class needs its own destructor that deletes settings_.data(); that is harmless when the pointer is null. The header forward-declares the settings dialog class, declares the destructor out of line, and deletes copying, since two copies would both delete the same dialog.

Tests should check that EditListEntry and EditSettings return true only when the dialog is accepted. A second EditSettings call should reuse the same dialog instance. Destroying the dialogs object after the parent window is gone should not crash. The no-dialog-yet message should never appear again.